Every call to take_page_rows after the first one decompresses the page's whole row blob again, and so does every call on a page with no rows. Callers that ask for a page's rows more than once should pay for at most one extra decode. They should get equal rows each time, and a freshly decoded page should still hand over its rows without a copy.

Today take_page_rows moves res.decoded out when it is non-empty or when there is no catalog. Otherwise it runs rows::decompress on the kept blob through res.catalog. Once the first call has emptied decoded, every later call decompresses the blob again. A page that really has no rows decompresses on every call too, because its decoded is empty from the start. The emptiness of decoded cannot tell "already taken" apart from "nothing there", so I am adding a rows_taken flag to NetResponse. It is set only when a non-empty batch is handed over. On later calls I decode once into res.decoded, keep the result, and return copies. The dereference of *res.catalog is then reached only after a non-empty decode, which is when the catalog was set. decode_history_page must reset the flag so a reused response hands over its fresh rows again. ATFetchSVRes and take_fetch_rows get the same treatment, and their comments change to match.

Tests should pin down several cases. The first take yields the rows, and the second and third takes yield equal rows. A row-less page keeps returning empty. Re-decoding a page makes the next take a move again.